On a small screen or at a large scale factor, the main window opens as large as the whole available screen area. Its frame, which is added on top, then pushes it past the screen's edges. The window should open fully visible, with its frame included, and the tests should check this.

Right now CMainFrame's constructor bounds both the minimum size (kMinimumWidth by kMinimumHeight) and the size kept from the last run to the primary screen's available geometry. That bound is on the client size. The window's frame isn't known until the window shows, so when the cap applies, the frame lands outside the screen. I can't measure the frame beforehand. So instead of the full available size, I cap at a fixed share of it, 0.9, held in a named constant next to the minimum dimensions. A frame-margin estimate per platform would be more fragile.

Two tests compute the expected size themselves: CMainFrameTest::minimumSize and CPL46AppTest::settingsAreCorrectedAndWrittenBack. Both need to bound 860 by 640 to the available size times 0.9, or they will disagree exactly on the small screens this change is about. On large screens the minimum does not change, but a size kept from the last run is still capped at that share. I'll probably also look for any other caller that bounds to the full available size.